Seeking (F1/F2, mouse wheel) does nothing while the demo is paused, so I can't scrub to a moment and look at it. I want seeking to work when paused and redraw the paused picture at the new time. It should never go before zero. After any seek, effects with lasting state should look as they would after playing straight through to that moment.

Right now seekBy and setClock both return at once unless playing(), so a paused engine ignores seeks. When playing, setClock only moves clock_ and the music and leaves effects with whatever state they built up. That state is wrong after a jump. A paused frame() only pumps messages and draws nothing. So I let setClock run whenever a timer_ exists and clamp negative times to 0. I then settle every effect by stepping a straight run up to clock_ at kSettleFramesPerSecond. The headless capture and timedemo paths use the same settle from span.from.

For the paused redraw I don't want to draw right inside setClock, since that is called from message handlers. Instead I set a redrawPaused_ flag. The next paused frame() calls renderLayers() once and then clears the flag, so later frames draw nothing again. A test should cover this: seek while paused, check the clock moves by the step-scaled amount, check exactly one redraw at that time over two frames, and check that wheel seeks stop at 0.